Three of the slow-database tests open with the same dozen lines: start a site with 300 ms keepalive pings, hold the local web, write a 60-second demo.flv as object 200, connect a player, create streams, turn off stream 1's buffer lead, and play stream 1 as Ben until NetStream.Play.Start. The copies have already begun to drift, for example in comments. I want that shared start written once, so each test reads as only what makes it different and a change to the start cannot miss a copy. What each test checks must stay exactly the same.

Today the stalled-statement test, the model-command test and the publish test each build their own starting state. All three start the site with STRMD_KEEPALIVE_MS=300 under a different tag, hold the local web, and write demo.flv. They connect the player and create one, two or three streams. They send the same ten-byte user-control message so stream 1 gets each message at its time, then play fileid=200 with Ben's session and wait for NetStream.Play.Start. The only real differences are the site tag and how many streams get created. One test also writes Upper.FLV as object 203 in the middle of this block.

I'll pull this into one free function next to LockTables. It takes the site, the tag, the player and the stream count. Above it goes a comment saying what state it leaves: pings every 300 ms, demo.flv as object 200, the given number of streams, stream 1 playing it logged in as Ben, no lead. That comment replaces the scattered notes about "no lead, so a stall shows" and "logs the connection in", which only some copies had. The function takes the site and player by pointer because it changes them, and the tests keep owning both objects. I could have used a fixture class, but each test still builds its own StrmdSite and TestPlayer and the tags differ. A small function with a stream count is the lighter fit.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. If the helper fails, the test would keep going against a half-started site. So the helper returns void, and every call goes through ASSERT_NO_FATAL_FAILURE, which ends the test as soon as a step in the helper fails. The stream loop keeps the old check that each CreateStream returns the next id, from 1 up to the count. With a count of 1 it creates only stream 1, as the model-command test did before.

Upper.FLV is the one piece the helper should not take on, since only the first test uses it. That test now writes it after the shared start and before it plays stream 2 with fileid=203. The file now appears after the player has connected rather than before. It only has to exist when stream 2 plays it, and the object id in its comment stays 203. If the object number depends on when the file is seen, and not just on its name, that assumption needs a look. Nothing else in these tests changes. The table locks, the timing checks and the ping checks after the start are left as they are.

It's worth checking whether the chat test between these three uses the same start. If it does, it could share the helper too. Since I haven't settled that, I'll leave it alone for now rather than stretch the helper to fit it.

No new test is needed, because this is test code and the behaviour under test doesn't change. The three tests should still pass as before, with the same pace and ping checks. One thing to confirm is that a failure inside the helper, for example a bad port or a stream id that is off by one, stops the calling test right away. It should not go on to lock tables against a connection that isn't ready.